When a row is evaluated, the crop profile for the main crop is looked up by name twice. Once is to check whether it is a substitute crop, and once more to get the profile used for the rest of the row. The lookup should happen once per row and be reused. The result of evaluating a row must not change.

In Zeile_Auswerten, when Hauptfrucht is not empty, the code calls Kulturprofil_Name(kultur) only to read Ersatzkultur, which decides whether KulturZeile becomes 0 or the result of Kultur_Suchen. A few lines later it calls Kulturprofil_Name again, with kultur when gewaehlt is true and with an empty view otherwise. So for a chosen crop the same name lookup runs twice. That is wasted work in a loop over every row, and it also leaves room for the two calls to drift apart if one of them is edited.

I'll keep a pointer to the profile, starting as null, and set it inside the non-empty branch. The later reference then uses that pointer when gewaehlt is true, and still calls Kulturprofil_Name with an empty view when it is false. This is valid because gewaehlt means KulturZeile != 0, and that can only happen inside the branch where the pointer was set. A substitute crop or an empty kultur falls through to the empty-name profile exactly as before. Kulturprofil_Name returns a reference, so taking its address is fine as long as that reference stays valid for the row. I should check that it points to stored data and not a temporary. A test should cover three cases: an empty crop, a substitute crop, and a listed crop, each giving the same KulturZeile and profile as today.